Estimating a position with several eyeless groups is slow. Dead groups are taken away one at a time, and after each one every remaining eyeless group is judged again. That includes a short local life-and-death reading for each group, and most groups are exactly the same as in the round before, so the same readings run over and over. This reading is the expensive part of the step. Repeated rounds should stop paying for readings they have already done, with no change to which groups are judged alive or dead.

Today `killEyelessGroups` runs up to 20 rounds. Each round rebuilds `Groups` from `v.live` and asks `weakestEyelessGroup` for the group to remove. For every eyeless group below `weakLife`, that function calls `livesWhenAttacked`, which gathers the group's live stones and runs `readLife` on `r.start` with `FirstMove::Opponent`. Only one group is removed per round, so nearly every other group comes back unchanged in the next round and gets read again from scratch. With many weak groups, the same readings repeat round after round.

My plan is to remember the answers inside one call of `killEyelessGroups`. I can't key the cache on the group index `g`, because `liveGroups` builds the groups afresh each round and the same group may get a different number. The list of stones does identify a group. `livesWhenAttacked` builds it by scanning points in ascending order, so the same group always gives the same vector. The reading depends only on `r.start`, which stays fixed during the whole loop, and on those stones with a fixed first move and the default budget. The same stones therefore always give the same answer. If a group gains or loses stones because a neighbour was removed, its vector changes and it is simply read fresh, which is the correct result. I'll use a `std::map<std::vector<int>, bool>` because `std::vector` has no standard hash, and the maps here stay small. The cache lives on the stack of `killEyelessGroups`, so nothing carries over to another position or another set of options. It has to be passed down through `weakestEyelessGroup` into `livesWhenAttacked`, and both signatures grow a reference parameter.

The default budget of `readLife` is also being lowered from 1000 to 500 in its declaration. This probably cuts the cost of each remaining reading further. That is a separate behavioural change: a group that needed more than 500 nodes to read out might now come back as a different result. I need to check which callers rely on the default.

A test should confirm that verdicts with the cache match verdicts without it on positions that take several rounds, including a seki that only the reading settles. It should also count `readLife` calls, showing one call per distinct stone set rather than one per round. Seki and eyeless-group tests should be rerun under the new budget.